When a user holds a key down in a protected field, a decoy burst sent while the key is held stops the X server's auto-repeat of that key. The repeats end early. Holding a key should keep repeating as it normally does. Any burst that comes due during the hold should still go out once every key is released.

Today DecoyBursts records the keys held in heldKeys_, and its only rule about them is that a held key is never typed as a decoy. That rule does not cover the real problem. The X server auto-repeats only the key pressed last, so any decoy press that lands while the user holds a key becomes the "last key" and ends that key's repeats. Picking different decoy characters cannot fix this. The burst itself has to wait. So while heldKeys_ contains any key other than a modifier, no decoy goes out, and a new owed_ flag records that a burst was held back. Modifiers are left out because they do not repeat and are routinely held under other keys. When KeyUp leaves heldKeys_ empty, the owed burst goes out once. Focus loss probably needs to clear or settle owed_, and that still needs a look.

The header comments need rewording to match. A test should run with the server's repeat turned on and hold a key for a while. It should check that the held key keeps repeating at roughly the server's interval until the release, with no decoy typed during the hold. It should then check that decoys do follow after the key comes up.